The Choose grid model currently decodes thumbnails itself. It keeps its own loading and unreadable sets and signals each arrival. The grid should instead draw cells through a thumbnail loader that lives outside the model. A cell whose image is not ready should show a grey placeholder, and once the file is decoded the cell should show the real image. Keeping image work out of the list model keeps the model about rows only.

Today `ChooseGridModel::thumbnail(row)` checks the shared `ImageCache`. On a miss it starts a `QtConcurrent::run` behind a `QFutureWatcher` and records the path in `m_loading`. Failures go into `m_unreadable`, which `refresh()` clears. When decoding finishes it emits `thumbnailLoaded`. The delegate calls this function while painting. Decode state and the retry policy end up in a model whose job is rows, filters and selection. I am moving loading to a separate loader, which the grid and delegate receive by reference. The delegate asks it for an image at the cell's size, device pixel ratio and corner radius. The model keeps only `thumbnailArrived(path)`, which redraws the rows that show that path. Connecting the loader's signal to that method probably still needs wiring where the view is built.

In this test file, the `ThumbnailsDecodeInTheBackgroundOnce` test is about behaviour the model no longer has, so it goes. The `QImage` include goes with it. "Only once" and "unreadable tried once" should be pinned down in the loader's own tests. The view's screenshot test should check that a cell's pixels show the real image colour, not the grey of a cell still loading.